Writing text longer than an xls cell can hold is not caught today. A cell holds at most 32,767 characters, counted in UTF-16 units. Writing longer text should fail at once with a clear message that gives the length and the limit. Nothing should be saved, and the cell should keep what it held. Without this, the export can produce a workbook that other readers mis-handle.

SetCellText probably accepts any UTF-8 string today and encodes it into the shared strings, with no check on length. The xls format caps a cell's text at 32,767 characters, so an over-long answer produces a file Excel or xlrd may reject or truncate. The limit is in UTF-16 code units, not bytes or code points. A character outside the BMP, such as a four-byte UTF-8 sequence, counts as two units, so 32,766 'x' plus one such character comes to 32,768. I count units while converting and refuse inside SetCellText, before anything reaches the workbook. That way the error surfaces when the caller writes, not at SaveCopy, and the target cell stays unchanged.

The error is an EWorkbookError whose message reads "The text is too long for a cell: 32768 characters, where a cell holds at most 32767." The test should pin four things. Exactly 32,767 characters is accepted and survives a save, which xlrd reads back. 32,768 plain characters is refused. The surrogate-pair case is refused with the same unit count. After both refusals the target cell still reads empty and is absent from the saved grid.